The run sequencer currently writes judgements and comments directly into the run list and then reports them as observer events. Because of this, storing a judgement and recording it are split across several places. Judgements should be stored by a single owner, the run session, and the sequencer should only read the run list.

Today CRunSequencer holds a mutable CExecList. In ClearJudgement and CompleteStep it writes m_nJudge itself, in CompleteStep also m_strComment and m_bResultExist, and then tells its Observer through Judged. The execution dialog implements Judged as an Observer override and also calls it from its own bulk paths. As a result, storing a judgement happens in several places and is mixed into the run's event stream. I am giving the sequencer a narrow Judgements interface that stores a step's judgement before it returns. The run session implements it and tells the record itself. The sequencer's list, records and property then become const, and ResultExist leaves it. I prefer this over keeping Judged on Observer, because with that design every writer would have to remember to both store and notify.

In the dialog, Judged stops being an override and sits with JudgedAll, CommentsCleared and ReportMade as what the session stores and does. Its doc comment moves there too. The dialog obtains its sequencer from the session and no longer clamps records itself. The clamping and the observer detach in the destructor probably belong to the session now, and that still needs a look.

Tests should pin down three cases. Discharging clears only a non-NONE judgement and keeps the comment. Auto judging leaves a judgement that was entered during discharge unchanged. A cancelled judgement dialog stores nothing.